The rename test suites have grown repetitive. Each test file spells out a long row of individual using-declarations for the shared test helpers. The translit-and-back round-trip test checks the restored tree by hand, one piece at a time: it compares sorted name lists per folder and the contents of each top-level file. This is verbose, and it can still miss changes. For example, it only reads the contents of the top-level files, not the files in subfolders. I want these tests tightened so that a round trip is proven to restore the whole tree exactly, names and contents at every level, without the check turning into a long list of hand-written expectations.

Today the TranslitAndBackRestoresARecursiveTreeOnce test builds a tree with Cyrillic names at the top and two levels down. It translits the tree, then renames it back from the log. It then rebuilds an expected top-level name list by appending "rename.ini" and sorting. It reads each top-level file's contents and checks the two subfolders' listings separately. The second RenameFromLog, which should rename 0 files, is only checked against the top-level listing. So contents inside Подпапка and глубже are never compared, and a mix-up deeper down after the second pass would go unnoticed.

The support library already has ReadTree with the IsLogOrTemporary filter, which the crash tests use to snapshot a whole tree. I'll take a snapshot before the first rename and compare it after the second RenameFromLog. Checking the state after the second pass is enough. If the first restore were wrong, the second could not bring back the snapshot unless it renamed something, and its renamed count of 0 is asserted separately. The filter skips the rename.ini logs, so the old step of adding "rename.ini" by hand to the expected list goes away. I'll keep the intermediate assertion that the deep folder holds Yuriyi.wav after translit, since that shows the translit step really happened. I'll add a short comment saying that random trees are covered by the property test, and that this test is about the second rename back changing nothing.

Alongside this, the per-symbol using lists in the rename test files collapse to `using namespace test`, since every helper lives there. That also removes the need to keep lists like C, FileNames, ReadAll, ScriptedPrompter, Sorted and TempDir in sync as helpers are used or dropped. Several other test files are tidied the same way, with the fork/waitpid code moved into a shared child-process helper.